Saving the game's settings file treats it roughly. A file the player made private (0600) or group-writable (0664) comes back as 0644. A second hard link stops sharing the new content. A read-only file is overwritten anyway. When two copies of the game run at once, the last one to save silently undoes the other's changes. A save killed midway leaves a temporary file beside the settings that never goes away. I want saving to keep the file's mode, inode and links, and to leave a file alone when no one may write it. Each copy should add only its own changes, and stale temporaries should be cleaned up.

Today `load` opens the path read-only and non-blocking. It reads a regular file up to `kLargestFile` and parses it. It allows later writes only if the file parsed or simply did not exist (errno `ENOENT`). `save` resolves a symbolic link through `writeTarget` and creates `<target>.new-<pid>` with `O_EXCL` and a fixed `kFileMode` of 0644. It writes, fsyncs and renames the temporary over the target. The rename causes most of the complaints. The new file has a fresh inode and the fixed mode, so the player's permissions are lost and any hard link still points at the old inode. A rename also needs only write access to the folder, so a 0444 or 0400 file gets replaced even though nobody may write it.

The engine already has a `FileReplacer` that finds a file through its links, opens it and replaces its content, and I mean to use it here. That keeps the symlink handling in one place and should keep inode, links and mode, which is the point of the task. Keeping my own `open`/`rename` code and copying the old mode onto the temporary would fix the mode, but not the hard links or the read-only case. `load` then allows writes only when `file.open()` succeeds and the content reads as ours. That includes a missing file, which the reader treats as defaults, probably because `open` succeeds on a missing file. A folder, pipe, read-only file, link loop or foreign text all end as defaults with `mayWrite_` false. The size guard stays: I refuse anything larger than `kLargestFile` up front and refuse again if a read of `kLargestFile + 1` bytes returns more than the limit.

For two running copies I keep `known_`, the settings as this copy last read or wrote them. At save time I take a `FileLock` on the resolved path and read the file again under it. I then apply only the fields where `settings` differs from `known_`: `fullScreen`, `musicLevel`, `effectsLevel` and `muted`. After a successful replace, `known_` becomes what this copy saved. A field-wise merge rather than "reload and overwrite everything" is what keeps the other copy's changes. If the re-read fails under the lock, for instance because someone else's text is now there, the save fails instead of clobbering it. A new setting added to the struct later would need a line in this merge too.

Older builds, and saves killed midway, leave temporaries behind. `FileReplacer` is gaining `removeLeftovers`, which removes temporaries whose owning pid no longer exists. It takes an optional former mark for the old `".new-<pid>"` naming. I call it at the start of `load` so those old files disappear too. The score table should call it as well before loading, with no former mark. A temporary whose process is still running must stay, since that copy may be mid-save.

The lock leaves a `.lock` file beside the settings for the next save, so the existing test helper that checks the folder holds only the settings file has to ignore that extension. The old includes for `fcntl`, `unistd`, `climits` and `cstdio` go, along with `writeAll`, `writeTarget` and `kFileMode`.

Tests should pin the following. Saving over a 0600 or 0664 file returns true, keeps the mode and writes the new text. Saving over 0444 or 0400 returns false and leaves mode and content untouched. With a hard link beside the file, the save keeps the inode and link count, and the other name sees the new content. Two `SettingsFile` objects on one path, saving alternately and each changing different fields more than once, end with every change on disk. A leftover temporary of a dead pid, in both the old and the current naming, should be gone after `load`.